Several lines in the test vocabulary builder run well past the line-length limit that the rest of the code base is being brought to. The nested subword-counting loop and the special-token loop each cram their body onto one long line. They should be wrapped to match the project's formatting, with no change in behaviour.

In `vocabulary`, five loops put their whole body on the same line as the `for` header, and two of those lines are too long. The inner loop over `n` increments `counts["##" + word.substr(a, n)]`, and the special-token loop assigns `vocab[special] = id++`. Both lines exceed the column limit that the formatter now enforces across the project. Related code is being reflowed in the same way: access specifiers get an indent, long constructor signatures and `std::lower_bound` calls are split. So this is part of one consistent formatting pass, not a one-off edit. I only move each loop body onto its own indented line under the header. The single-character loops for `a`–`z` and `0`–`9`, and the loop that takes up to 12000 ranked pieces, still fit on one line, so I leave them as they are.

Nothing semantic moves. The bound `n <= 3 && a + n <= word.size()`, the id order (specials, then letters, digits, ranked pieces) and the cap stay the same. No new test is needed. The existing tokenizer tests should simply keep passing, and that confirms the resulting vocabulary is unchanged.